Batch runs over many small files are slower than they should be. Today a worker that finishes a file sits idle until the calling thread wakes, dispatches the next row and hands it over. Every finished file, and every background sync task, wakes the calling thread even when it has nothing to do. With hundreds of tiny files a second, those thread switches eat a good share of the run. Workers should move from file to file without waiting. The calling thread should wake only when needed. Progress shown should never run more than about a display frame ahead of the actual work, and rows must still complete once each, in list order.

Right now the run loop dispatches a row only when `hasIdleWorker()` says `m_processing < m_jobs`. When a worker finishes a row, it calls `finish`, which always calls `m_pump.wake()`. The aside thread also wakes the pump after every task. The calling thread then goes back round the loop, dispatches the next row and submits it. With one job and quick files, the worker idles for that whole round trip. Each wake is also a thread switch whether or not the calling thread has anything to do. For a single slow file that does not matter. For hundreds of small files a second, the switching and idling are a large part of the time.

I want two things. First, while files are quick, let the calling thread queue one extra row per worker, so a worker takes the next one straight from the queue. Second, wake the calling thread only for what it is actually waiting on. For the first, I would track how long the last file's step took. I time `m_step` in `work()` and store it in an atomic `m_lastFileNs`. A row is wanted if a worker is free, or if `m_processing < 2 * m_jobs` and the last file took less than `QtEventPump::kFrameNs`. I start the timing at the maximum value, so the first files are treated as slow until one has really been measured. This gate keeps the promise about progress. The dispatch stage shows "Processing:" for a row. With quick files, a queued row is at most about a frame away from being worked on. With slow files, only a free worker gets a row, so progress never names a row that is merely waiting. I prefer this to always dispatching ahead, because with slow files the progress text would then name a row that could sit in the queue for a long time.

For the second, the calling thread has to tell the pool what it is waiting for before it sleeps, or a wake could be lost. I would have it register, under the pool's mutex, the row it awaits (`done` if `done < next`, otherwise 0 for none) and whether it could dispatch. If the awaited row is already in `m_finished`, or a row is wanted and dispatch is allowed, it loops again instead of sleeping. `finish` then wakes only when the finished row is the awaited one, or when freeing a worker makes a row wanted while the caller awaits a worker. Both sides check and set under the same lock, so nothing slips between the check and the wait. The timing is stored before `finish` runs, so `finish` checks against the fresh value.

Dropping the blanket wake after aside tasks has a knock-on effect. `syncFolders` spins on `synced` with `waitForEvents`, and that depended on the aside thread's wake. Its task must now wake the pump itself after setting `synced`. The aside task that writes output probably reports through `finish`, so it keeps its targeted wake, but I still need to check each aside caller.

Edge cases: when stopping or when `next > n`, dispatch is not allowed, so only the awaited row can wake the caller. The `ahead` bound on `next - done` still applies on top of the pool's own limit. The comment in the header describing the dispatch stage should also say that, while files are quick, one row may wait per worker.

A test should pin down both regimes with one job and six rows. With instant steps, row 4's step waits until five "Processing:" texts have been seen, proving row 5 was dispatched while row 4 ran. With 40 ms steps, it must not have been. In both cases, completions still arrive as rows 1 through 6 in order.